The shared options file is read and written through QSettings. QSettings applies its own INI rules: a value containing a comma comes back as a list, and saving rewrites the file in its own format. Other parts of the programs and the updater tests need to read and write this same file in one consistent way. Reading and writing a single key should leave the rest of the file as it was. A failed write should be reported to the caller instead of being silently lost.

Right now readIniValue opens updateIniPath() with QSettings in IniFormat and looks up "section/key". writeIniValue sets the value and calls sync(), but it never checks status() and returns nothing, so a caller cannot tell whether the write worked. The network and update-record code already work around the comma-to-list behaviour with small text() or iniText() helpers. That only patches reading. Writes still go through QSettings' serialiser, which controls how the file looks afterwards. So I am moving every reader and writer of this file to one IniDocument that loads the file, changes the given section and key, and saves it again. I am not keeping QSettings plus more helpers.

For reading, I return defaultValue when the file does not load or the key is missing. I check contains() before calling value(), so a key that is present but empty stays distinct from an absent one. For writing, I first create the folder with mkpath, because the file may not exist yet. Then load, setValue and save must all succeed. I still need to check whether load() treats a missing file as an empty document. If it does not, the first write would fail. Values go in through toString(), so list-valued QVariants would lose their content. I also need to check what callers pass. writeIniValue now returns bool, so its declaration and callers need review. Tests should cover: a value containing a comma read back unchanged; unrelated lines and sections preserved after a write; a missing key giving the default; and an unwritable path making writeIniValue return false. The password-key message is only rewrapped, and its text stays the same.